Two confined test files each carry their own copy of the code that builds a mesher mesh inside an epitrochoid wall. The only difference between the copies is the h_min ratio. This duplication should go. Both tests should build their meshes the same way, from one place, so a change to the mesher API is made once.

In this test file, mesh_of(q, d, r, h) does the whole job itself. It calls make_epitrochoid and throws if that fails. It fills MesherOptions with h_bulk = h and h_min = h / 4, makes an InterruptPoll, calls build_confined_mesh, throws on error, and moves the mesh out. The Poisson/Stokes test's unit_disc does the same steps for the epitrochoid (1, 1, 1), except it uses h_min = h / 2. Because the two copies differ only in that ratio, a shared helper should take h_min as an explicit parameter and not fix one ratio.

So I am moving the body into an inline kestrane::test::mesh_of in the shared confined-disc header, which already has domain_of. That header takes over the mesher, plane_curve and interrupt includes, and the other test can drop them. Here the local mesh_of keeps its four-argument signature and passes h / 4, so its callers stay as they are. The local name matches the new helper's name. Calls with four arguments resolve to the local function, and the qualified call reaches the shared one, so there is no clash. A test should check that meshes, and their anchors at s0, match what they were before.